The file list keeps its own copy of the focused row, and the view on screen keeps another. When the user moves the focus with the keyboard or mouse, only the view's copy changes. Actions that work from the focused row, such as keeping the chosen item when the user re-sorts, can then act on a stale row. The focused row should have one source, the view where the user moves it. A list running without a view should still track its focus.

Today TFileList holds a public int FocusedRow. FocusFirst, SetItemCount and FocusRowByName write it and then call host_->FocusChanged to tell the view. Nothing flows back the other way, so after the user moves the focus, SortList reads Caption(FocusedRow) from a row the list set earlier, not from the row the user is on. I don't want to add a second callback that keeps two copies in sync. Instead the host owns the value. IFileListHost gets a virtual FocusedRow() next to FocusChanged. The default implementation stores the value in a private focused_ that starts at -1, so a bare host, as in tests, still round-trips it. TFileList drops its field and gets a FocusedRow() accessor that asks host_.

Every writer in the list now only calls host_->FocusChanged, and SortList calls FocusedRow(). Tmainform overrides both functions, so its FocusedRow() should probably read the view's current index and return -1 when nothing is focused. Other uses of the old field elsewhere still need a look. A test should check that focus set through FocusChanged on the default host reads back through TFileList::FocusedRow. It should also check that a user re-sort keeps the row the host reports as focused.